Plug-ins built for the document and document-widget interfaces expect the virtual destructor to come first in the virtual function table. Our headers declare it last, so every host call lands on the wrong function. The host's layout should match what those plug-ins were built against.

Right now IDocumentPlugin and IDocumentWidgetPlugin both declare their protected virtual destructor at the end of the class, after the pure virtuals such as supportedExtensions and createImageExporter. Declaration order decides slot order in the virtual table. That puts the destructor slot, or two slots under the Itanium ABI, after every other method. Plug-ins expect those slots first, so supportedExtensions and the rest sit at different offsets than the host assumes. The fix is to move the destructor declaration to the top of each class, keeping it protected because the host never destroys a plug-in. It stays virtual, since removing it would shift the slots in yet another way. I leave the order of the remaining methods alone and keep the IID strings unchanged, so plug-ins that already match still load.

Other interfaces in the plugin API probably need the same check. A test should load a plug-in built against the expected layout and check that supportedExtensions and supportsBookmarks return its own values.